On a machine without a GPU the game is slow. When the software renderer is the fallback, SDL backs the window with a texture from another renderer, often a GL one emulated on the CPU, and that costs far more than the game's own drawing. The software renderer should draw straight into the window. A player who wants the old path should still be able to choose it through SDL's usual variable.

There is a second problem. After the game goes full screen and then borderless or back to windowed, the window's original frame is forgotten, so it does not get its border back correctly.

Today the renderer is created accelerated, and the software renderer is only a fallback when that fails. Once SDL falls back to software, it still sets up framebuffer acceleration for the window surface. On a machine without a GPU, that means an emulated GL texture upload on every present. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer makes the software path write into the window's own pixels, which X shows as they are. I set it with SDL_SetHint at normal priority, so an environment variable the player sets still wins. The accelerated renderer is still tried first, and I expect the hint to matter only when it fails. That is worth checking on a GPU machine.

The old comment beside the software fallback claimed that its vsync makes the present wait. On X it does not. Elsewhere, the scroll pacing now goes through WaitOutRefresh, which waits by the clock. So the comment should only say that the frame loop waits out the refresh by the clock when vsync does not.

For the frame: SetBorderless(true) does frame_ = FrameExtents() unconditionally. A window in full screen, or one just out of it, reports no borders, or the call fails and gives zeros. In that case frame_ is overwritten with zeros. Going back to bordered then waits for, and keeps, an empty frame. SetFullScreen(true) never records the frame before the border goes away, either.

I plan a small helper that reads FrameExtents and stores the result only when it is non-zero. SetFullScreen(true) calls it before switching, and SetBorderless(true) calls it in place of the direct assignment. That keeps the last real frame, rather than adding a separate full-screen flag.

Tests should cover several sequences. On a machine without a GPU, the software renderer should be used with the hint off, and pacing should still hold one refresh per frame. Going windowed, then full screen, then windowed, then borderless, then bordered should restore the original border sizes. Going borderless straight from full screen should keep the earlier frame.